The certificate-request commands, and a number of neighbouring source files, do not follow one consistent layout. Function bodies open their brace on the signature line, short guards like "if (...) return;" sit on a single line, and long calls wrap at different widths, with some lines running past the limit the rest of the code keeps to. The goal is for these files to match the project's agreed formatting, so that later changes show only real edits and the style can be checked mechanically. Nothing the commands do should change.

In this file the helpers SubjectOf and AskDetails and the commands RunGenerateCsr and RunRequestDaemonCertificate all put the opening brace at the end of the signature line. Most early exits are packed onto one line: the checks on AskDetails, SubjectOf, UserPasswordStep and StillTheSelectedDevice, the CKR_PIN_INCORRECT check that sets context.userPasswordRefused, and the empty-path check after ChooseFileToSave. The long calls are wrapped inconsistently. The OpenSessionAndLogin call breaks in the middle of its argument list, and the GenerateCsrInSession call keeps the reinterpret_cast on its first line, which pushes that line past the width the rest of the code respects.

The cause is layout that was done by hand, or with settings that differ from the ones the project now wants. It is not any fault in the logic. The same pattern shows up in the OTP dialog, the signing helpers and the key-generation helpers, which need the same treatment. It makes sense to reformat them together so that no file is left behind in the old style.

I'll run the project's formatter over the whole file rather than fixing individual lines by hand, because that is the only way the result stays reproducible. The formatter will put function braces on their own line and each guarded return on its own line. For the long statements it prefers to break after the assignment's "=" so the whole call fits on the next line, as with OpenSessionAndLogin and both ChooseFileToSave calls. When even that does not fit, it packs the arguments and continues them under the open parenthesis, as with GenerateCsrInSession. Editing by hand would drift again the next time someone touches the file. Single-line accessors elsewhere, such as GetSignatureExtension and IsTextFile, stay on one line, so the settings clearly keep short function bodies inline and only expand longer ones.

The main thing to watch is that no tokens change. The comments about writing beside the target and renaming over it, and about not sending anything for a dropped key, have to survive word for word. The translated strings passed to _() have to keep exactly the same text, because any difference would break their catalogue lookups. The session block with CSessionGuard keeps its own braces, so the session still closes at the same point before the error is shown. Macro-based constructs elsewhere, such as the wxWidgets event tables in the OTP dialog, do not read as ordinary C++ to a formatter. They probably deserve a look, and perhaps a formatting exemption, so that the entries stay readable.

Nothing else has to change in behaviour. Because this only touches whitespace and line breaks, the headers and callers are unaffected. If a formatter configuration file or a check script is part of the project, it should end up matching these settings so the files don't flip back and forth between styles.

For testing, the project must still build, and the existing tests for generating a CSR, requesting a daemon certificate, signing and the OTP dialog should pass without any edits to them. The check that actually holds this in place is running the formatter again over these files and getting no differences. A whitespace-insensitive comparison against the current sources showing identical tokens would confirm that no logic moved.